The engine's own messages, such as save and load failure notices, the menu title and the settings dialog captions, are written directly into the code in Russian. A player who does not read Russian cannot change them. We want these texts to come from a single per-language source, and we want a way to pick the language from the in-game options panel. That makes the game usable for non-Russian players without rebuilding it.

Right now, when SaveFromPanel and LoadFromPanel get a failure with no reason, they fall back to Russian string literals before calling ShowNotice. The save code, the menu title and the settings dialog hard-code Russian in the same way. So I am routing every one of these strings through a shared lookup, EngineText with a Caption key, declared in text/engine_texts.h. In this panel file, only the two empty-error fallbacks change. When a real error string is present, it still passes through untouched, because it was already built from translated pieces in the save code. I prefer one lookup table over passing strings around or keeping per-file constants, because the language has to be switchable at runtime and every caller should see the change at once.

For choosing the language, OptionsPanel gets a language line drawn right after the lit buttons. The line probably needs its own click state. So when the panel closes, where it already clears the shadows and subtitles clickability and hides the sliders, I also call ForgetLanguageChoices, so stale choices do not linger once the menu returns to the main state. The menu also probably has to reload its localized pictures after a switch. Tests should pin down that the fallback notices follow the current language, that a non-empty error still shows verbatim, and that leaving options resets the language choices.